The startup test that checks the missing-settings-file error box is flaky. It sometimes reads the box's caption or message text while they are still empty, then fails the string comparisons. It should reliably check the final caption "Oxel" and the two-language message.

Right now the test waits with WaitForWindowOf until a "#32770" dialog window belongs to the child process. Then it calls GetWindowTextW once and compares the caption to "Oxel" and MessageBoxText(box) to the Japanese/English text. The window handle can appear a moment before the message box sets its caption and static text. So a single early read can return an empty caption or an empty body, and the test fails even though the program is correct.

I'll retry instead of reading once. The loop re-reads the caption and checks MessageBoxText, pumping messages for 50 ms between tries, and stops when both are non-empty or after 100 tries. A fixed sleep would be slower in the normal case and could still be too short. If the texts never show up, the loop just gives out and the existing EXPECTs report the real mismatch. Nothing else needs to change. The assertions themselves stay the same: the exact caption, the message text, and the IDOK button.